Escaping text for diagnostics is slower than it should be. Every byte is examined and appended to the output one at a time, even though messages almost never contain control characters. On top of that, quoting text into an existing diagnostic string first builds a separate quoted string and then copies it in. For long inputs and many diagnostics this work adds up. I want escaping and quoting to produce exactly the same output as today, with clean text copied in large pieces and quoted text written straight into the caller's buffer.

Right now `AppendEscaped` loops over every character. Each non-control byte goes out with its own `out += c`, and only control bytes reach the switch that writes escapes such as `\0`. `QuotedText` builds a new string from an opening quote, `AppendShown`, a closing quote and, when the text was cut, a note of the form " (N bytes)". The diagnostics code's `QuoteInto` then appends that temporary to its own buffer. So the common case, printable text, costs a per-byte append, and every quote costs an extra allocation and copy.

To fix the escaping, I'll find the next control character quickly and append each clean run with a single `append` of a substring. The search reads eight bytes at a time through `memcpy`, which avoids alignment trouble. A byte below 0x20 is caught by the usual subtract-and-mask test against 0x20, and ANDing with `~word` drops bytes of 0x80 and above. A byte equal to 0x7F is caught by XORing with 0x7F and running a zero-byte test. Borrows can mark extra bytes above a real match, so I only use the word test to decide whether to stop. A byte-by-byte `IsControl` loop then finds the exact position and also covers the tail of fewer than eight bytes. Because of that, endianness doesn't matter. The escaping loop keeps a `from` index, appends the run before each control byte, writes the escape, and appends whatever is left at the end.

For quoting, I'll move the body of `QuotedText` into an appending function that writes into a caller's string. `QuotedText` then calls it on an empty string, and `QuoteInto` calls it directly. That function probably needs declaring in the header. Tests should check that the output is unchanged. That means every byte from 0x00 to 0x1F and 0x7F at offsets inside a word and across eight-byte boundaries, consecutive control bytes, control bytes at the very start and end, empty text, 0x20 and 0x7E left alone, and high bytes passed through unescaped. They should also check the quoted form, including the cut note.